The rules for judging the circle problem (problem 2) are written down twice. The game code holds its own points and ratio band, and the tests repeat them as bare numbers such as 49250/50000 and a score of 150. The other problems' tests do the same with 100, 300 and their tolerances. If anyone tunes a band edge or a points value, the tests still check the old numbers and stop describing the rules. I want the problem 2 tests to take the band edges, the ratio scale and the points from the same place the game judges with. They should still check the same boundaries and the integer-truncation behaviour.

Today the problem 2 click handler in the view works out m_nRatio as m_nAreaLeft * kRatioScale / m_nAreaRight. It uses file-local constants: a scale of 1000, a low edge of 985, a high edge of 1015, and 150 points. When the circle count is zero, the ratio is taken as int max, which judges the circle "Not Big Enough". The parameterised Problem2Ratio cases restate these facts in raw numbers. For example, 49249 over 50000 gives 984.98, which truncates to 984 and is too big. 50799 over 50000 truncates to 1015 and is still correct. Both Problem2Ratio and Problem2Play expect a score of 150 on a correct answer. None of that is tied to the game's values, so the two can drift apart silently.

The judging for the problems is moving into a shared judges header, and the view will call into it instead of keeping its own constants. I make the tests include that header and state each case in terms of the band's low and high edges and the ratio scale. The expected score becomes the shared equal-points value. That is better than only updating the literals, because the thing being tested is "one pixel either side of each edge", and written against the constants it stays true if the edges move.

I keep the truncation cases, since integer division is exactly where an off-by-one would hide. I scale both counts by 50. One case is one below low*50 over scale*50, which lands just under the low edge after truncation. The other is high*50 + 49 over scale*50, which truncates down onto the high edge and is still correct. The plain edges are checked over a circle of exactly scale pixels: low-1, low, high and high+1. Assuming the shared edges keep the values 985 and 1015, these are the same ratios as before. A few cases stay literal because they are not about the band. The 54660/54660 case, the large-product case (112896 against 1) that the existing comment says is the largest product that still fits in 32 bits, and the zero circle count that must read as Not Big Enough and still end the problem.

The tests should still check the shown verdict, that the problem returns to the menu, and that exactly one sound plays. The other problem tests are being moved onto the same header in the same way, with their points and hit-box reach as named constants and their tolerance from a shared function. The problem 2 source also needs a look, so that the zero-count handling and the messages are kept once the judging moves out of it.